When a compile produces more diagnostics of one kind than it keeps, the page that lists a compile's diagnostics shows only the kept ones. Nothing says that others were dropped, so the reader takes the list as complete. The page should say how many more there were.

Today `diagnostiche` turns each entry of `c.r.s.diagnostiche` into a line with its metro. It then adds a note when the compile ended with no cells and no error. The build already caps how many diagnostics of each kind it keeps and counts the rest in `c.r.s.limite.omesse`, a map from kind to count. The terminal printer now folds those counts into its totals. The page ignores them, so its list stays silent about what was capped. I sum the counts across all kinds and, only when the sum is above zero, add one line saying that many more like those above were counted but not listed. The line gets metro -1 like the other whole-compile notes. I considered one line per kind. The page has no per-kind grouping, though, so a single total reads better and keeps the list short.

Edge cases: when nothing is omitted, no line is added. The line goes before the "no route length" note, so it stays next to the diagnostics it describes. A test should fill `limite.omesse` for two kinds and check for one summary line with their sum. A second test should check that an empty map adds nothing.